A page's store commands share one folder with the host's own files. A page that loads or looks up "store.json" gets the same directory the host uses for its session and account stores and other app files, and can reach the host's already-open store by name. Page stores need a folder of their own, so that no page path ever opens, reads or changes a host file.

Right now the `load` and `get_store` commands decode `path` and pass it straight to `load` and `get_store`. Those resolve it against the data folder itself. So ".qelt-session.json" from a page means the host's session file, and `get_store` returns the host's open store because both use the same key. A denylist of host file names would miss files added later, such as "window-state.json". I would rather give page paths a fixed subfolder under the data folder.

I'll add a helper, `page_path`. It first runs the existing `resolve` on the page's raw path, so paths that would leave the data folder are still refused with the same error. It then returns the path prefixed with the page folder, and both commands use that result. The commands that take an `rid` need no change, because a handle only exists for a store the page loaded itself. The existing tests have to look for files under the page folder, nested folders included, and check that the page folder and its subfolders are created with mode 0700. A new test should cover the host's session, account and window-state names. For each, `get_store` returns null, `load` gives an empty store, and writing to it leaves the host's store and files unchanged. The accounts file must not be created.